Profile text that does not come from a file on disk, such as dropped or pasted contents, cannot get the same checks a loaded file gets, including the size limit. Callers also lack one ready message that lists every reason a profile was refused, one reason per line.

Right now `ProfileFile::Load` opens the file and reads up to `MaxFileSize + 1` bytes. It refuses the text with a "too large for a profile" error if more than `MaxFileSize` bytes came back, and otherwise calls `Parse`. The size check is built into the file-reading path, so a caller that already has the text can only call `Parse`, which skips the limit. I will move the size check and the call to `Parse` into a new static function, `ParseContents(text, fileName)`, and have `Load` call it. That way both paths apply the same limit with the same message. Putting the size check inside `Parse` would also work, but `Parse` is documented as a pure syntax and write-check function, so I will leave it as it is.

I am also adding a free function, `RefusalText`, that joins `result.Errors` with "\r\n" and puts no separator before the first error. That gives a single message ready to show in a dialog. Tests should cover these cases: text of exactly `MaxFileSize` bytes still goes to parsing, while one byte more is refused before parsing; the refusal message contains the given file name; `RefusalText` returns an empty string for no errors, the error unchanged for one error, and errors joined by CRLF with no trailing separator for several. Any callers that currently join errors themselves should probably be switched to use this function.